The folder commands (copy, move, delete, folder creation) fail on trees deeper than MAX_PATH unless Windows has long paths enabled. They also cannot keep names that end in a dot or a space. Windows strips those characters, so such an item gets mixed up with its plain twin. These operations should work at any depth and keep every name exactly as it is on disk.

Today the Win32 file system passes plain paths straight to CreateFileW, FindFirstFileExW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Windows normalises these paths, which drops a trailing dot or space, and caps their length unless the long-path policy is on. CreateFolderTree falls back to the shell's folder-tree call, which also does not reach past that length. The fix is to give every call the "\\?\" form, which skips normalisation and the length cap. A drive path becomes "\\?\C:\x" and a UNC path becomes "\\?\UNC\server\share\x", with "/" turned into "\". That form treats "." and ".." as literal names, so I only convert a path when it is normal, meaning it has no "." or ".." component and no empty component before the end. Paths that are relative, drive-relative, rooted without a drive, or already "\\?\" or "\\.\" stay as they are.

I declare the helper next to the other path functions in the header. CreateFolderTree then drops shlobj and creates the missing parents one at a time, from the highest down. Unit tests should pin down the converted drive, root, UNC and forward-slash cases, plus every unchanged case. A Win32 test should copy, move and delete a tree deeper than 400 characters, with "name." beside "name" and "space " beside "space", and check that the source stays intact.